When a feed line is so long and lossy that no power reaches its far end, the station result should still be well defined: zero watts at the antenna, all power accounted as line or tuner loss, and finite tuner stress figures, wherever the tuner sits.

At present TLTuner::Drive always calls NetworkStress with whatever power reaches the tuner and scales OutputW by the efficiency. When the tuner sits at the antenna end of a line that swallows everything, that power is zero or vanishingly small. The stress computation is probably not meant for zero power and likely yields non-finite currents or voltages, which then surface as NaN in SeriesRmsA or ShuntPeakV. I think the cleanest fix is to return the default drive, keeping only InputZ, whenever powerW is not strictly positive. Nothing arrives, so there is no output and no stress. Writing the test as !(powerW > 0) also catches a NaN power. Guarding every consumer of the stress results would spread the same special case around.

The test uses a 50-ohm line, velocity factor 0.66, length 1e5, at 7.1 MHz, and runs it with the tuner at both Shack and Antenna. For each it checks that PowerKnown is set, that AntennaW is exactly 0, that LineLossW plus TunerLossW sums to 100, and that both tuner stress values are finite.